When a later scan finds or loses a second installed copy of the application already selected in the Applications workspace, the detail pane is not updated. It keeps offering the related data or the "another copy" note that was right before the scan. The pane should reflect the current copy situation, because related data that both copies may use must not be offered for removal.

rebuildDetail keeps the existing detail pane whenever the selected app compares equal to detail_->app(), and in that case it only calls refresh(). The related section is decided when the pane is built, depending on whether another copy exists. A rescan that adds or removes a second Editor.app therefore leaves the same app selected with a stale section. I'll have the detail pane remember whether it was built with another copy present, exposed as hasOtherCopy(), and reuse the pane only when that still matches state_.hasOtherCopy(*selected). Otherwise it is rebuilt. I prefer this to folding copy status into app equality, which would probably affect other comparisons, and to rebuilding on every scan, which would throw away pane state for no reason.

In rebuildList I'll also hide rows before calling deleteLater, so stale rows don't stay visible until they are actually deleted. The test should select Editor, load a result with a second copy, and confirm that the note appears and the caches row disappears. It should then reload the sample and confirm both revert, with the selection kept throughout.